When an uninstall removes nothing, or leaves files behind, the user is not told why. The uninstaller should explain the outcome in every language we ship. It should say when no installation was found, when the folder is a system or home folder, when the folder holds no installation, and when some files could not be deleted. Those messages should name the folder concerned.

This header holds the ProjectText enum. It starts at 50, just after the shared tables, and runs through kTextInstallFailedNothingChanged (57). Every language table indexes its strings by these values. It has install-failure messages but nothing for the uninstall side. I'm appending four entries before kProjectTextEnd so they land on 58 through 61. That keeps the existing numbers stable, and every language table gains strings at those indices. Three of the messages need a folder path. The tables already use __PRODUCT_NAME__ as a substitution token, so I'm defining a second token, kFolderPlaceholder (L"__FOLDER__"), here next to the enum. That way the strings and the caller share one spelling.

The product-name substitution probably happens centrally. The folder, though, is only known to the uninstall code, so that code has to replace __FOLDER__ itself and still needs to be written to pick these texts. Every table must gain all four entries, or the lookup by index will break. A test should check that each language table's size matches kProjectTextEnd. It should also check that the texts for 59–61 contain the folder placeholder exactly once.